The RC-S380 emulator program only serves a card that stays on the reader until standard input ends or a stop signal comes. There is no way to take the card away mid-run and put it back, so card-removal and re-tap behaviour of the tool cannot be tried. Wanted: a line "lift" on standard input lifts the card off the emulated reader, and "lay" lays it on again.

Right now main builds the rcs380_usb_emulator, prints the testbed root and reader name, and calls wait_for_end(), which just polls standard input and the signal pipe and throws away whatever it reads. The emulator gains lay_card() and lift_card(), which forward to the FeliCa card model. The shared helper is becoming wait_for_end(command), which splits input into lines without the newline. card_commands(program, lay, lift) maps "lay" and "lift" and refuses any other line on standard error. The PN532 and virtual PC/SC programs use the same pair, so I pass card_commands("rcs380-emulator", …) with lambdas that capture the emulator by reference, rather than writing my own line parsing here.

The header comment has to describe the new input commands. The fault report at exit stays as it is. A test should send "lift" and check that polls find no card. It should then send "lay" and check that the card answers again. It should also send an unknown line, check for the refusal on stderr, and check that serving goes on.